The programming software can only Read from or Write to the radio. There is no way to check whether the radio actually holds what the document says without overwriting it, and no way to simply ask a connected radio what it is. A read overwrites the document and leaves no copy of what came off the radio. We want a Verify command that compares the radio with the document and changes nothing, showing the differences. We want an Identify Radio command that shows the radio's model and bands. Writes should optionally verify afterwards, and each good read should leave a backup. These matter for confidence and recovery.

The transfer controller today knows only two jobs, carried as a bool `writeMode_`. `openProcessWindow(bool)` picks the window caption from it. `onStart` turns it into a `TransferDirection`, and `onFinished` looks at `result.direction` to decide two things: whether the handshake's channel grid flag gets copied into the document, and whether a good read replaces the image. Any failure text is shown in a warning box built inline. Nothing else is reported. That is fine for Read and Write, but a bool cannot name Verify or Identify Radio. The runner's result also carries nothing beyond the direction, the link status and the image.

So I am widening the controller to take a `TransferRunner::Job` (Read, Write, Verify, Identify) and passing the runner an `Options` bundle. The bundle holds whether to verify after the write, the backup folder and the section context (models and language). I could have added more bools or a second "verify" flag beside `writeMode_`. But the caption, the runner call and the result handling all branch on the job, so a single enum with a switch is clearer. A switch with no default also lets the compiler point out any job I forget to handle. `startVerify` commits edits first, just as `startWrite` does, because it compares against the document. `startIdentify` needs no commit.

In `onFinished` the grid-flag rule has to be narrowed. A read or a write handshake still takes the flag from the radio when the result is not a good read. Verify and Identify must leave the document untouched, so that branch now runs only for Read or Write. The failure warning moves into a small `inform` helper, because the new reports need the same prompt path. Everything new goes into `report(result)`:
- A read whose backup exists but failed gets a warning, and the read still counts.
- An identification that succeeded shows the lines of `describeRadio` as information.
- For a verify, a failed link after a write gets its own warning. A failed verify on its own is already shown as the connection error, so I return without repeating it.
- An empty difference list says the radio holds the document.
- Otherwise a `CDifferencesDlg` opens, labelled document -> radio.

`report` runs before the process window is finished, which keeps the order the old code had for its message.

The constructor defaults `backupFolder_` from the system environment and seeds `context_.lang`. `onStart` sets the language again on the copy it sends, in case `setSectionContext` replaced the context with one whose language is stale. `verifyAfterWrite` is a callable asked at each write. It is off when unset, and the setting is read fresh each time rather than captured once.

Other parts have to move with this. The header needs the new setters, including `setDifferencesShown` so tests can inspect the differences dialog without calling exec. It also needs the members and the new start methods. The runner has to branch on the job, take the backup, and run the verify with its own progress text. The main frame needs the Verify and Identify Radio commands, probably marked as touching the document, plus the setting that controls verify-after-write.

Tests should pin down several things:
- Verify and Identify never change the document, the grid flag included.
- A failed write still takes the flag.
- A good read replaces the image and writes a backup.
- A backup failure warns but keeps the read.
- A verify with differences opens the dialog through the hook.
- A matching verify gives the information message.
- A verify that fails after a write gives the separate warning.
- Verify-after-write happens only when the callable says yes.